When the disk fills up while a run is writing its output packet or its information list, the program should stop with an I/O error that names the file that failed and carries the system's "No space left on device" message. Neither the style list nor the style file saved by the form should be damaged. Today this behaviour is not pinned down by any test, so users have no guarantee that a full disk leaves their saved work intact.

A run driven through Devices::cycle with TO_SECTORS and AUTOMATIC writes SmallOut.qui and SmallOut.inf, and it already saves the style Small.spe and keeps Specs.lst. To simulate a full disk I can symlink each output name in the workspace to /dev/full. Writes to it fail with ENOSPC, so nothing has to be mocked. Whether the write path already turns that failure into an IoError whose file field is the output's name, and whose what() includes the strerror text, still needs a check. The error may only surface on flush or close, so the flush and the close have to be checked too, not swallowed. If it is missing, the writer has to change too.

The test loops over both output names with a fresh Workspace each time. It expects an IoError whose file equals the full name and whose message contains "No space left on device". If no error is thrown, it records a failure. Afterwards Specs.lst must read back byte for byte as before, and Small.spe must still parse through read_style with TYP equal to "AAA" followed by 27 'n'. That proves the earlier save was not truncated or overwritten when the later write failed. I'll add the filesystem header for create_symlink.